When the number of readings is an exact multiple of the page size, going back with First or Previous moves the chart window one page too far. After exactly 100 readings at page size 100, First shows positions -99..0 instead of 1..100, which is a page made only of the start-up placeholder. A page size of 1 does not work either, because each page would be a single position. Backward paging should always stop at page 1, and a page size of 1 should page one reading at a time. The tests should cover both cases.

Today TChartControl does not store its window. It reads the window back from the bottom axis each time it needs it. shiftBackward takes Chart.bottomMinimum() and allows a shift whenever the smallest active position lies left of it. It then steps back by ceil(gap / PageSize) pages, computed in doubles through stepsToCover. The placeholder point sits at position 0, so it always lies left of page 1's minimum of 1. Once the page count runs one ahead of the window, which happens after an exact multiple of the page size, nothing stops the window from sliding onto -99..0. The existing test row "first page after exactly 100 readings" expects exactly that, and its comment says so. That expectation is wrong, and I am turning it round so it expects 1..100.

The fix in the control caps backward shifts at the whole pages between the window and position 1, computed as (FirstPosition_ - 1) / PageSize_. If that cap is zero, the shift is refused. I could special-case the placeholder in activePositions instead. But the rule users care about is simply "never before position 1", and a page-based cap states that directly. It also stays independent of how the placeholder happens to be stored.

Page size 1 is the second problem. A window of one position means setBottomRange(n, n), a range of zero width, and the axis refuses it. Any later read of bottomMinimum or bottomMaximum then returns a stale window. So the control has to own the window as integer FirstPosition/LastPosition. It exposes these read-only, since the tests need them, and derives the axis range from them. When first equals last, it widens the axis range by 0.5 on each side so the axis accepts it. This also lets stepsToCover switch to integer arithmetic. I route the constructor and SetPageSize through the same helper that puts the window on page 1.

That changes what the tests should look at. The describe string and the main window comparison have to use control().FirstPosition() and LastPosition() instead of the axis. Comparing against the axis would bake the 0.5 margin into every expectation, and it would hide whether the control's own idea of the window is right. The axis still matters, so pagingSequences separately checks that bottomMinimum and bottomMaximum equal the window, widened by 0.5 only when minimum equals maximum. pageSizeTextIsRepaired likewise checks that LastPosition - FirstPosition + 1 equals the page size as an integer. It then only asserts that the axis minimum is below its maximum, which holds for size 1 too. I also add a "1" row to the page size text repair to confirm that 1 is accepted as a page size.

For the exact-multiple cases I want rows at 100, 200 and 300 readings. Each should cover First, Previous back to 1..100, and a single Previous from the newest page at 300 landing on 101..200 as page 3 of 4. First then Last at 300 should return to 201..300 and stop browsing. A page size of 50 with 150 readings checks that the cap is not tied to the default size. Clear at an exact multiple, followed by new readings, must still follow the newest page.

For page size 1, the rows should pin down several things. Following the newest reading puts the window at 5..5 with six pages, placeholder included. The next reading advances it. First, Next, Previous, and Previous repeated until it sticks at 1 should all behave. Browsing must hold its page while readings arrive. Clear and record should work. Switching from size 1 back to 100 with 150 readings must land on 101..200.